Restoring a backup and the other command that pushes page changes to a module each carry their own copy of the same sequence: write each changed page in the module's order, read it back, check that it holds the values written, and stop at the first page that fails. The copies already differ in how they classify and report failures, and the read-back check uses a different comparison from the one restore uses to decide what to change. I want one shared write-and-confirm behaviour so both commands stop, confirm and report the same way.

Right now the restore command has a local `Written` struct and a `writePages` that runs a `QEventLoop` around a recursive `writeAt` lambda. For each key it takes the live document, splices in `applyChanges` of that page's differences, calls `client->writePage`, then `client->readPage`, and checks the result with `holdsChanges`. Any failure becomes a single error string and ends the loop. The target-writing class elsewhere does the same walk with `writeNext` and a `toWrite` queue, but it separates a failed write (`TargetStatus::Failed`) from a failed or mismatched read-back (`TargetStatus::NotConfirmed`). That is the same logic written twice, and it is already drifting.

There is a second mismatch. `holdsChanges` only checks, for each difference, that the value at the option or member equals `b`. `restoreChanges`, the function restore uses to pick what to write, is `compareOptions` with the undefined-`b` entries dropped. These are two separate definitions of "the page has these values". I plan to rename `restoreChanges` to `valuesNotHeld(pageKey, options, wanted)`, with a comment that covers both uses: what a restore changes on a live page, and what a page read back lacks. The read-back check can then be `valuesNotHeld` against what was written, with an empty result meaning confirmed. After that, `holdsChanges` and its `valueAt` helper have no callers, so they go.

I will put the shared loop in a new `core/device/pagewrite.h`. A `PageWrite` describes one page to send, and `changesWrite(key, liveDocument, differences)` builds it the same way both callers do today. `writeAndReadBackInTurn(client, writes, done)` runs the sequence asynchronously and reports a `PagesWritten`: the `confirmed` keys, plus a `last` outcome with a `kind` (`Confirmed`, `WriteFailed`, `ReadBackFailed`, `Differs`) and a `reason`. I prefer a callback over a blocking helper because the target class is already callback-driven. Restore keeps its small `QEventLoop` wrapper around the callback. I choose an outcome kind over a bare error string because the target class needs the split between `Failed` and `NotConfirmed`, and restore can simply test `kind != Confirmed`.

Edge cases. If the write list is empty, the helper still has to call `done`, and `last.kind` should read as `Confirmed` so restore does not report a failure. Restore probably returns earlier when nothing differs, but the helper should not depend on that. The switch in the target class covers every enum value and returns from each case, and it must stay that way if a kind is ever added. The error strings ("reading back: …" and the "read back does not hold the values written" message) should move into the helper so that both commands keep printing them.

Other changes follow. In restore, the `QMap` of changes becomes a `QList<PageWrite>` built in the same page-order loop that also fills `toWrite`, and the error report uses `result.confirmed` and `result.last.reason`. In the target class, `writeNext` becomes `writeChanges`, which builds the writes from `pageOrder` and `changes`, and the `toWrite` member goes away. Both files need the new include. Anything else that calls `restoreChanges` or `holdsChanges` needs a look.

Tests should cover the helper directly against a fake client. All pages confirmed should give all keys in `confirmed` and a `Confirmed` outcome. A failed write on the second page should give `WriteFailed` with only the first page confirmed, and the third page must never be sent. A read-back error should give `ReadBackFailed`, and a read-back missing a value should give `Differs`. An empty list should call `done` once. `valuesNotHeld` also needs a test showing that options held only by the first argument are ignored while missing or differing members are reported.